When the printer server stalls while a job is being handed over, and the window is meanwhile kept busy by its own handlers (an error box left open, for instance) for longer than the bound, the job is wrongly reported as timed out. The bound should measure only the server's silence, so the job goes through once the server resumes.

Today the session checks `deadline_` in two places. One is `OnWait`, the HTTP wait callback. The other is the loop that polls the socket's unread bytes until the server has read everything sent. Each place calls `progress_` so the window stays responsive. Whatever time that callback spends counts toward the deadline. If a handler blocks for longer than the bound, the next check sees the deadline passed and fails the job, even though the server may have resumed. In the drain loop the deadline check also comes before the progress call, so time spent in the handler only shows up on the next round.

I'll route both call sites through one helper. It times the callback and pushes `deadline_` forward by exactly that amount. I considered calling `Restart()` instead, but that would reset the whole bound after every callback and hide a server that is really hung. In the drain loop I'll call the helper before the deadline check. An empty callback has to stay a no-op.

The test makes the first progress call hang the fake server. The second call sleeps for twice `kTestBound` and then resumes the server. The test expects no error and a single job with both lines. The existing test for a hung server still has to pass.